When an EMF file has a world-transform record with a coefficient that is NaN or infinite, the converter still applies it. After that, every point it converts becomes NaN or infinite, and the DEM output is garbage. Such records should be ignored, the same way a real device context ignores them, so that the rest of the drawing converts normally.

Right now OnSetWorldTransform builds worldMatrix straight from the XFORM's six fields and multiplies it by baseMatrix. OnModifyWorldTransform does the same kind of thing for the left- and right-multiply modes. Neither one checks the values. A single NaN or infinity in eM11 through eDy gets into worldMatrix and spreads to every later coordinate. The record comes straight from the file, so a damaged or hostile file can do this. The fix is to check the XFORM before it touches the matrix, using std::isfinite on all six fields in one small helper. If any field fails, the handler returns early and the previous worldMatrix stays in place. That is how the device context behaves when it rejects such a transform. For modify, the reset branch does not use the coefficients, so it can stay as it is. The finiteness test goes into the existing early return for unknown modes.

I could instead clean up bad points after they are mapped, but that hides the cause and costs work on every point. Rejecting the record at its source is simpler. Tests should feed in set and modify records that carry NaN and infinity. They should check that the drawing after those records still comes out with finite coordinates that match the earlier transform.